The event tree in the events browser is set up differently from the club tree in the participants browser. When focus moves to the list beside it, its selected node probably stops looking marked, and it lacks the hover feedback the club tree has. Both browser trees should look and behave the same.

Today the events browser constructor configures TrvEvents itself. It hides the header, turns off edit triggers, sets indentation 19 and disables sorting. The participants browser does the same for TrvClubs, and also sets one column, single selection, mouse tracking and viewport hover. It then copies the active Highlight and HighlightedText colours into the inactive palette, so the selected node stays marked while the user works in the list. The two setups have drifted apart, and the events tree misses that extra behaviour. I could copy the missing calls into the events browser, but that would only keep the duplication that caused the drift.

Instead I will move the fuller setup into one shared SetUpBrowserTree(QTreeWidget&) in a browserTree header and call it from both constructors. The participants file then no longer needs QPalette. Column count and single selection now also apply to the events tree. I need to check that it really uses one column and only ever needs one selected item. A test should confirm that the inactive highlight colours equal the active ones on the event tree and that its selection mode is single.